The tests read and set status-bar panes by bare numbers such as StatusText(1), StatusText(2) and StatusText(3). That makes it unclear which pane is being checked, and a renumbering would break quietly. Pane access should use named slots for status, model and port.

Right now the port-scan trace test checks StatusText(1) for "Ready" and StatusText(3) for "COM1". The connection, polling, trend, window and edit-key tests do the same, with 2 meaning the model pane. The numbers only make sense if you already know the layout of SBar1. This test still finds the third pane by its object name "SBar1_panel3" to read the tooltip, and that does not agree well with a bare index.

The status panel now offers named slots: StatusPanel::Status, StatusPanel::Model and StatusPanel::Port. So I am swapping 1, 2 and 3 for those names everywhere the tests call StatusText or SetStatusText. I am keeping the findChild lookup by object name, since it reads a tooltip and not the pane text. The expected strings stay as they are, so the checks keep their meaning. I still need to confirm that the enum values map to the same panes as the old numbers, or every comparison here would shift by one.